When a USB serial adapter is pulled out and plugged back in, the app loses the port for good and the user has to reopen it by hand. The device may come back under a different /dev name. The session should find the same adapter again automatically and carry on.

Today PortResolver::deviceFor resolves COMn to a concrete device path, and it follows any link to that device. That suits opening and locking the port. It is the wrong name to remember across an unplug, though, because ttyUSB0 can come back as ttyUSB1. To reconnect, I need a name that outlives the device. Preferred order is the stable by-id link of the current device (stableLinkOf), then the path TORVANE_COMn names, taken as an absolute path and not followed, so that a link outside /dev still works. Only when neither exists do I fall back to the device path itself. If deviceFor is empty, the result is empty too, so there is no lasting name without a present device.

The window has to watch the directories of those variable paths. It also gains a reconnector and a toggle, and CommPort gains a reopen that keeps the earlier settings. Tests should add a "lasting" column covering the plain device, the by-id link for FTDI adapters and the second interface of a multi-port adapter, the variable path, and the empty case.